The widget members in the main window header still use control-style prefixes such as m_picPopUp, m_lstCalls, m_lblInfo and m_mnuPop. These names say what kind of control each member is, not what it does, so the code is hard to read. The members should be renamed after their roles, with no change in behaviour.

The main window class keeps eight widget pointers whose names come from control-type prefixes: m_picPopUp, m_picMenu, m_picISDN, m_lstCalls, m_lblOptions, m_lblInfo, m_mnuPop and m_mnuJournalPopup. The names don't say what the widgets are for. For example, m_lblInfo probably shows the version, and m_mnuPop is the tray icon's menu that trayMenu() returns. I'm renaming them by role: m_notificationSink, m_menuPanel, m_callsPanel, m_callTable, m_optionsToggle, m_versionLabel, m_trayMenu and m_callMenu. This matches what I'm doing in the call popup, the update dialog and the settings pages. The inline trayMenu() accessor has to return m_trayMenu.

Renaming the members means every use in the matching source file has to change too. That file still needs a check for stray references. I'm not changing the Qt object names passed to setObjectName or named(), because styling, language tags and tests may look widgets up by those strings. A test should confirm that everything still compiles and that lookups by object name still find the same widgets.